The quoted-printable encoder reads its input in small 1024-byte pieces, so each QIODevice read covers too little work. Encoding should read large chunks, as decoding already does, yet produce byte-for-byte the same output, with the exact white-space look-ahead limit written down for callers.

Today the encoder reads chunks of kChunkSize, 1024 bytes, and decoding reads kDecodeChunkSize, 65536. WhiteSpaceStaysAsIs scans ahead of a TAB or blank for a printed byte or a CR. When the chunk ends within 76 examined bytes, up to 76 more input bytes join the chunk first. So the chunk boundaries decide how far white space may look, and they shape the output. Simply raising the encode chunk size would change the encoding of long blank runs near the old boundaries. Dropping the limit altogether would change it too. So I keep the limit but tie it to fixed 1024-byte windows. Each window starts where the previous one ended, and it widens by 76 when a look-ahead reaches its end early. A window end tracked from the chunk's start can then fall before or after that start. One chunk size of 65536 serves both directions. The output then depends only on the input, and the header comment for QPEncode has to say exactly that.

A test should compare the encoder with a plain byte-by-byte reference that follows the documented windows. It should use lengths that cross 16-byte blocks, 1024-byte windows and 64 KiB chunks, such as 15, 17, 1100 and 70000. The inputs need long blank runs, CR without LF, and arbitrary bytes. The existing chunk-crossing test should be renamed for windows.